When the variables graph's tab is hidden and its data change (a recompilation with a new definition, an edit, switching document), a LaTeX export, print or report image of that graph uses the curves from its last on-screen paint. The exported point files then hold stale values. Exports should always reflect the current definition, even if the Graphe tab was never shown again.

Today ContexteExport fills the grapheVariab, imprimeVariab and imageVariab callbacks so they call GrapheVariab->VersLatex, VersImprimante and ImageRapport directly. The graph only rebuilds its curves when its tab paints. While the tab is hidden, GrapheVariab->modif keeps pending changes, and nothing applies them before export. The axis labels may already name the new quantity, but the points written come from the old curves. I want each callback to check first whether GrapheVariab->modif is non-empty and, if it is, paint PaintBox1 off screen with PeintHorsEcran. That runs the normal paint path, which rebuilds the curves, and then the export proceeds. That helper probably comes from graphkerPaintBox.h, which this file now includes.

Forcing a rebuild through the same paint path avoids writing a second way to build curves. Doing the check in each callback means it runs only for the outputs actually requested, and costs nothing when nothing changed. A shared lambda captures the box pointer so the three callbacks run the same check. In the VieGrandeurs test, after redefining v=2*x/t and exporting with the graph checkbox set, the first lines of apresV0.txt must be "1\t6\n2\t12\n", the points of the new definition, alongside the existing ylabel and xlabel checks.